StretchBlt in the layer's GDI is still specified as pure nearest-neighbour: each destination pixel copies source column xSrc + i·wSrc/wDest, and rows work the same way. Windows' default stretch mode does not behave like that. When it enlarges, a destination pixel takes the source pixel under its centre. When it shrinks, it ANDs together the source pixels that land in the same destination pixel, so dark lines survive a shrink instead of vanishing. Programs that shrink artwork with thin lines therefore draw differently on the layer. The test should describe Windows' behaviour, including its edge cases, so the implementation can be held to it.

The current test computes one source pixel per destination pixel as c[4] + i * c[6] / c[2], and rows alike. It treats a source outside the 5×4 bitmap as "not copied" and then sets the colour s to 0 for that case. This is truncating nearest-neighbour, and it gets two things wrong. When enlarging, truncation picks the pixel under the destination pixel's left edge, not under its centre, so repeated columns fall in the wrong places. When shrinking, it throws away every source column except one per destination pixel. The behaviour we want ANDs those columns together, which is why a black line on white stays visible after halving.

I want the expectation stated as a relation along one axis rather than as a formula for a single index. That is because shrinking maps many source pixels onto one destination pixel. I'll write a small predicate: does source pixel k, along an axis of w source pixels stretched over n destination pixels, go into destination pixel i? When enlarging (w ≤ n), the centre of i, at (i + ½)·w/n in source units, must lie in (k, k + 1]. When shrinking, the centre of k, at (k + ½)·n/w, must lie in (i, i + 1]. I double both sides so everything stays in integers. The half-open interval means a centre that lands exactly on a boundary goes to the lower pixel. One more rule applies: when there is only one destination pixel, the last source pixel is left out. The equal case, w == n, falls into the enlarging branch and reduces to the identity, so the plain 5×4 copy still checks out unchanged.

The test then loops over every source pixel for every destination pixel. It starts with white (0xFFFFFF), ANDs in each source pixel that goes into both axes, and marks the destination pixel as copied if at least one did. A destination pixel that receives nothing keeps what it had, so the comment changes to say that. The colours carry a high byte of 0x0A, and the 5-6-5 conversion reads only the low three bytes through GetRValue and the others, so the AND doesn't disturb it. The old s = 0 default for uncopied pixels goes away.

The existing cases stay: shrinking and stretching along one row, a 2×4 to 4×2 swap, offsets off every edge of both canvases, and the INT_MIN/INT_MAX extremes. For those extremes k is about −2^31 and n is about 2^31. Twice their product stays just inside int64, so I keep the arithmetic in int64_t. I'm adding two new cases. The first is 4×3 onto 3×2, a non-integer shrink on both axes, where several source pixels meet in some destination pixels and only one lands in others. The second is a 4×4 region onto a single pixel, which exercises the "one destination pixel leaves the last out" rule on both axes at once.

The test name and the file's header comment currently promise nearest-neighbour scaling, so both need rewording, the name to say pixels are repeated or combined. The layer's StretchBlt itself has to be brought to this rule, which is outside this file. Whatever else scales through it, such as shrinking in LoadImage, probably needs its expectations checked against the same rule. The agreement tests about shrunk copies and the lines they drop are worth rerunning against the new implementation.

What the test has to pin down: the centre-based choice when enlarging, the AND when shrinking, the rounding direction on exact boundaries, the single-destination-pixel exception, untouched pixels where no source pixel lands, and no writes outside the destination canvas.